The publisher keeps its own rules for what counts as a day folder, a diary picture and a day video. It also has its own code for listing the save folder and its day folders. The picture store, the timelapse and retention each have their own versions of the same rules. If the naming ever changes in one place, publishing can quietly upload too much or skip files. I want publishing to decide what belongs in the published diary from the same naming rules and the same folder handling the rest of the diary uses. Links in the save folder must still never be published.

The publish names file defines its own helpers. IsDayName accepts exactly eight digits. IsPictureName wants a ".jpg" ending on either a 14-digit stem that starts with the day, or an 18-character stem with '_' at position 14 and digits after it. IsVideoName accepts the day followed by ".webm". LinkedMedia filters page links with these helpers. The diary publisher reuses them inside IsPublished, inside a DayFolders helper built on opendir, readdir and lstat that sorts newest first, and inside LocalFolder, which walks a folder the same way. The timelapse holds yet another DayFolders, this one on std::filesystem. So the meaning of "a day's file" lives in at least three places.

The shared diary layout code already has the pieces I need: IsDayDirectoryName, IsPictureFileName and DayVideoName for names, and OpenFolder with ListDayFolders for fd-relative listing that does not follow links. I will drop the private predicates and move the publish rules onto those. I will also give the publish names file three functions that take a DiaryLayout. The first, IsPublishedPath, says whether a save-relative path is one we publish. At the top level that means the index page, when it is set, or the style sheet. Inside a valid day folder it means a picture, the day video, the day page when it is set, or the style sheet. The second, ListPublishedFiles, lists one folder, either the save folder or a day inside it. The third, ListPublishedDays, returns the day folders newest first.

I could have kept the publish predicates as thin wrappers over the shared ones. That would still leave the publisher with its own opendir loop and its own link checks. Using OpenFolder means the "regular file, not a link" decision comes from fstatat with AT_SYMLINK_NOFOLLOW in one place.

Some edge cases need care. When save_folder is empty, both listings return nothing, as before. ListPublishedFiles filters by IsPublishedPath first and only then stats each entry, keeping regular files only. It reports size and an mtime in nanoseconds, from st_mtim seconds times 1e9 plus nanoseconds, and sorts by name. ListPublishedDays reverses what ListDayFolders returns, which is only right if ListDayFolders sorts ascending. I still need to check that. I also need to check that DayVideoName(day) yields the day followed by ".webm". And IsPictureFileName must accept the same two stem forms the old check did, or LinkedMedia and the sync will start dropping or admitting different files. I don't yet know how OpenInside behaves when a day entry is missing or is a link; I should look before relying on it.

Other code has to follow. The header needs the PublishedFile type and the new declarations. The old IsDayName, IsPictureName, IsVideoName and IsPlainPageName declarations go away, so every caller of those needs a look. IsPlainPageName in particular may still be in use somewhere. DiaryPublisher::Refresh should take the save folder and page names from DiaryLayout::Of, its local DayFolders goes, and IsPublished and LocalFolder delegate to the new functions. IsPublished builds the layout from config_ as {save, day_page, index_page}, so that brace order has to match DiaryLayout's member order. The timelapse moves onto OpenFolder in the same way.

Tests should cover several cases. IsPublishedPath must accept the index page and style sheet at the top and reject pictures there. It must reject any path under a folder that is not a valid day name. It must not match an empty day page or index page name. ListPublishedFiles must skip links and non-regular entries, report correct sizes, and come back sorted. ListPublishedDays must come back newest first and leave out linked folders. LinkedMedia must still pick out a picture or day video link and drop duplicates.